The simulated optical scene has every base station transmitting for the whole test. A test has no way to turn a base off, or to start with one dark and bring it up partway through. We want to switch a base on or off by its serial while the scene runs. That lets us exercise the calibration driver's base-configuration wait, including what it reports when a base is silent or appears late.

Today OpticalStream takes the room bases, the device, the noise, a start tick and a seed, and builds its windows from every base it was given. Nothing can keep a base silent. The scene builds one stream per installed device, so any switching has to reach all of those streams while hidsim drives them, probably from another thread than the test's. I'd rather not rebuild streams or reinstall devices mid-run. Instead I'll add a small BasePower object that records on/off by base index, guarded by a mutex. The scene owns it and hands each stream a shared_ptr to const, so streams can read it but only the scene can flip it. It is indexed like the scene's base list, so the scene maps a serial to an index and throws std::invalid_argument for an unknown one.

The stream's window code in the source file also has to skip bases that are off, so an off base sends neither sync nor sweep. A test should pin three things: a base switched off yields no pulses from it, switching it back resumes them, and an unknown serial throws.